Over the emulated machine, calling MoveFileEx with the delay-until-reboot flag should not move, replace or delete anything now. The call should fail with error 87 and leave every file alone. Moves meant for the next start belong in the machine's restart list, which `quarnel-machine reboot` performs. Callers need to be told this.

On Windows, kMoveFileDelayUntilReboot records the move for the next start, and an empty `newName` deletes `existing` then. In this layer, MoveFileEx probably takes no notice of the flag. It opens the source through DriveEntry::Open and carries on as if the move were immediate, so the file moves or is deleted at once. That breaks what the caller asked for. The machine's restart list is kept above this layer, by platform::MoveFileAtRestart under src/platform/restart, so this function cannot record the move itself. I refuse the flag with kErrorInvalidParameter rather than try to reach up into that list.

The check must come before anything is opened, so no file is touched and no other error can come first. Every combination has to be refused: the flag alone, with replace-existing, with copy-allowed, and with an empty `newName` (delete). The header comment has to say this and point callers to MoveFileAtRestart. The test should cover each case and pin down three things: the call returns false, GetLastError is 87, and both A.txt and B.txt keep their contents.